Two test files each define their own identical copy of the helper that sets a file's modification time, plus the same constant for another workstation's lock content. These copies drift apart and are repeated by every new test. Test code should have a single shared definition.

Right now this test file's anonymous namespace holds its own Zeit_setzen. It opens the file ReadWrite, because an unopened file keeps its time, and sets the modification time to now plus the given seconds. The namespace also holds kFremdeSperre, the lock text of a workstation on another machine. The feiertage test file has a verbatim copy of both. I'm moving them into the shared test header next to Beendeter_Prozess. There Zeit_setzen becomes a declaration, with the body in the fixture's source file beside VelkoraTest::monatsbestand, and kFremdeSperre becomes an inline const QByteArray, so one definition serves every translation unit.

I'm not making the function inline in the header. Its body needs QFile and QDateTime, and keeping it in the .cpp matches how Beendeter_Prozess is handled. Both local copies have to go, or the unqualified calls become ambiguous against the shared ones. The remaining includes in this file probably still need a check. The tests themselves should behave as before: same time offsets, same lock content.